Saving high scores can write the scores file even when the lock beside it cannot be taken, so another running copy of the game can have its save quietly undone. When a save fails, the changes do stay in memory, but only an unreadable file is recognised as a repeat of the last failure. Any other failure is reported again each time. When the player quits with scores still unsaved, nothing says which scores are lost or where they should have gone. Saves should only ever happen under the lock. A failure should be shown once, and unsaved scores should stay pending for the next save. At quit, one message should list each unsaved score and name the file.

Today SaveScores builds a FileLock on the path but never checks whether the lock was actually held, so it goes on to read, merge and write regardless. The alreadyReported marking only happens on the unreadable-file branch. lastFailure_ is cleared as soon as the read succeeds, even if WriteTextFile then fails. A write failure returns without the repeat marking, although unsaved_ does survive it. The game-over path and the scores window each have their own copy of the folder-create-then-save-then-report sequence, and neither offers anything at quit.

I'll pass a waiting policy into FileLock, settable through SetLockWaiting, and return early when !lock.Held(). The reason will be the lock's own text plus a note that the scores are kept and saved later. Falling back to an unlocked write is exactly the race the lock exists to prevent, so I won't do that. A small Failed helper will set ok to false, compare the reason with lastFailure_, and store it. The lock, read and write failures all go through it. lastFailure_ is cleared only after a successful write, together with unsaved_. For the quit message, PendingChanges turns each Change into one readable line covering insert, clear and edit.

In Game, the save sequence moves into WriteHighScores. SaveHighScores reports a failure, probably through ReportFileError honouring alreadyReported; that still needs a look. SaveHighScoresAtQuit shows every pending line and the path. The scores window will call game_->SaveHighScores. That path was files_.ScoresToWrite() and becomes ScoresPath, so I need to confirm the two agree. The quit handler still has to be wired to SaveHighScoresAtQuit. Tests should cover these cases: with the lock unheld, the file is untouched, the changes stay pending, and the reason ends with the saved-later note. The same failure twice comes back marked on the second time. A failed write keeps the changes. A success clears both the pending changes and the repeat memory. Each change kind formats as described.